The figure preview has no border of its own. It draws across its whole window and counts mouse positions from the window corner. Give it the same one-pixel frame-coloured border the fill preview already draws, with drawing and clicks measured from inside that border. Keep the two previews consistent, without each one duplicating the border logic.

CFillPreviewWnd handles its optional border by hand. ClientSize takes 2 off the window size when m_bBorder is set, clamped at zero. paintEvent fills the whole rect black through a QPainter, then calls PaintThroughDC with that size and an offset of (1,1). CFigPreviewWnd now wants the same border, always on. Copying those lines into it would leave two versions of the size arithmetic and the offset to drift apart. So this header gets three small helpers: the client size, the client origin (where mouse positions start), and a painting wrapper that draws the frame and then hands the DC callback the inner area. The fill preview shrinks to calls to these helpers, with no change in behaviour, as long as the helper keeps the clamp at zero for tiny windows.

The figure preview must take its drawing and drawing rect from the client size rather than width() and height(). It must also subtract the origin from mouse event positions. Its own paintEvent probably needs to switch to the bordered painter too, and I need to check that. Its test should create a 202×142 window for a 200×140 client and add the (1,1) origin to every mouse position it sends. That pins down that clicks and drags hit the same points the client-relative drawing reports.